In the trend window, the plot does not follow live recording properly. While samples arrive, refreshes get taken for user zooms. The view then freezes on an old time span, or it no longer spans the time window. The plot should keep up with new data and keep its time window until the user drags to zoom. A double-click should return it to the live window.

In refresh(), m_settingRange is raised only around the final m_timeAxis->setRange call. The loop that calls draw() for each plot runs before that, with the flag still down. Adding and filling series makes the chart move its own axes, so the axis change handler probably sees those changes as a user drag. It then reaches zoomed(), which sets m_zoomed and overwrites m_viewFrom and m_viewTo. From then on the view stops following new samples.

The smallest fix is to raise m_settingRange before the draw loop and lower it after setRange. Then every axis change made during a refresh is ignored, and only a change made outside a refresh counts as a zoom. The other option is to filter by the sender or to block the axis signals. Widening the existing guard is simpler and fits how the flag is already used. The reformatting of the m_viewTo line in zoomed() changes nothing.

A test should check several things. During recording, the newest voltage point is drawn and the span stays 60 s. After a chart zoomIn, the span narrows and viewTo holds across several polls. After a double-click, the span is 60 s again and viewTo moves past the zoomed end.